Today a flow in the embedded browser ends whenever the main frame navigates to a result page of the in-app pages, wherever that navigation came from. Result pages can also still load in sub-frames. A flow should end only on a result page that is reached from the store's own pages. A flow that hands over sign-up tokens should accept only the in-app pages origin. Result pages must never load in any frame, and a refused one must not be reported. This keeps the outcome of a flow tied to the store's pages.

Right now `handleInAppUrl` takes only the address. It checks that the path holds the "inapp" word, that the address is on the pages origin, and that the query holds the completed or error key. `pageAboutToLoad` blocks the load whenever it returns false, that is, whenever `handleInAppUrl` returns true. Nothing asks which page made the navigation, so any page shown in the view can end the flow by linking to a result address. The answer also depends on the helper waiting for the message thread, and sub-frames are not covered.

I am moving the blocking into the engine. The view hands the helper content-rule URL filters through `holdAddresses`, and `resultPageFilters` builds them. Each filter is the pages origin, escaped, written without the scheme's default port because that is how the engine writes addresses, followed by the path-and-query pattern. The helper then never fetches a result page in any frame. For main-frame navigations it reports the address together with the address it was made from.

`handleInAppUrl` gains a `madeFrom` argument and defers to `isResultMaker`. That accepts the pages origin, and, unless `acceptResultsOnlyFromPagesOrigin` was called, also the loaded page's host or a store host, provided the address is an acceptable service address. A refused result sets no state and no result. I keep the existing path and key checks.

The current callers have to change, and so does the "word in the host" test. The tests should pin the exact state log, show that a result page made from a foreign page changes nothing, and show that pages download nothing.